Pasting or dropping text that contains a full stop into an octet box behaves badly when the text is not a usable address: it is fed straight back into the box. Such a paste should be treated only as an address attempt and never land in the box as raw text.

Today the octet box's BoxValidator refuses any edit the user makes that brings in a full stop and hands the text to `address`. That callback defers to the event loop and calls pasteAddress, and if pasteAddress returns false it calls box->insert(text). That insert is an ordinary edit on the box. It does not seem to go through the window's own filling path, so it probably reaches the same validator again. The text still has its full stop, so the validator refuses it once more and hands it back to `address`. The result is probably an endless cycle of deferred retries. Even if the cycle stops somewhere, the fallback can only put a dotted string into a single octet, which the box is not meant to hold.

The fix is to call pasteAddress and drop the fallback, so a text that is not an address is simply not taken. I still need to check that pasteAddress makes no change to the box when it fails and that it gives the user no half-applied state. Its boolean result may then have no caller, so its signature probably becomes void. I also reword the class comment to say that a dotted paste is taken as an address. A test should paste a dotted text that is not an address into an octet box and check that the box keeps its previous content and nothing re-queues. A valid dotted address should still fill the octet boxes.